Rasterizing a text's coverage first merges every glyph's outlines, each translated into place, into one large path of the whole text, and then fills that path. Building that combined path costs work on every text that is not cached. Text coverage should be produced from each glyph in place, with the same resulting image and offset.

Today TextOutlines::Of lays the text out with QTextLayout. It walks the glyph runs, keeps the glyphs whose x position is below `width`, and adds each glyph's outline, translated by its position and shifted down by `baseline_ - line.ascent()`, into one QPainterPath. The image surface then takes that path's bounding rect, pads it by a pixel, and calls PathCoverage. Every addPath and translated call copies elements, and the accumulator only needs line segments. So I want the layout step to return the glyphs with their positions instead of a finished path.

I move the loop into a function that returns each glyph's outline and its point, and Of becomes a thin wrapper that still builds the merged path for any other callers. The coverage code gains a way to add a path offset by a point, and a per-glyph entry that unions the translated bounds, keeps the one-pixel padding, and still reports the area's top-left. Edge cases are an empty text or blank glyphs, which must give a null image, and glyphs cut off by `width`. A test should check that per-glyph coverage matches PathCoverage of the merged path pixel for pixel and gives the same offset.